Archives made by Japanese Unix tools store member names in EUC-JP without any code-page record. Today those names come out as garbled half-width katakana, because they are always read as CP932. They should extract under their real Japanese names. Names written by MS-DOS, OS/2 and Windows tools must still be read as CP932.

Today a name without a code-page record is read as UTF-8 if it is valid UTF-8, and otherwise as CP932. EUC-JP bytes often decode cleanly as CP932 too, into half-width katakana, so a Unix archive holding 資料/テスト.txt extracts as junk. The fix has to look at all of a member's name parts together. The guess should come from the whole set of names, not from each part alone, and it should use the OS id so that Windows-family tools always win for CP932. That is why "the same bytes from windows" with OS id 0 must stay ﾉｽ.txt, while the OS-id-3 member becomes 資料/テスト.txt.

In this test file I add both cases to the table of cases for unflagged names. That table also records that the EUC-JP member yields a directory entry, 資料/, before the file. Splitting on separators is done per byte for EUC-JP, because its characters never use a byte below 0x80. Only CP932 can hide 0x5C inside a character. IsDirectoryEntry also needs the new coding check.